Turning a high-resolution mouse wheel or scrolling on a touchpad over the player does nothing. These devices report each notch in small parts, and each part on its own is too small to seek. The parts should add up so that a full notch's worth of turning seeks exactly like one wheel notch. Turning back the other way should not cancel out earlier turning.

In `EditingInput::Wheel`, the vertical angle delta (or the horizontal one when Alt has turned the wheel sideways) goes straight to `HookWheel`, together with the key state. The existing test expects a lone delta of 40 to leave `PlayPos` at 15000. So the key map probably counts only whole notches of 120 eighths of a degree, and it probably drops anything smaller. A fine wheel or touchpad then never moves the playhead. I could try scaling or rounding each small delta, but the key map reads whole notches. So I gather the parts into a running remainder on the object, `m_wheelRest`, which needs a new member in the header and `<cstdlib>` for `std::abs`.

Only deltas smaller than a notch are gathered. Anything of 120 or more still passes through as it does today. When a part's sign differs from the remainder's, the remainder starts again from zero. Once it reaches a notch, I pass a single ±120 and keep the leftover. Because each part is under a notch, the remainder can never hold two notches at once. The test should check three things: that 40, 50 and 30 add up to exactly one seek (to 14680); that −110, +20, −110, with each reversal starting again, give none; and that `PlayPos` is reset afterwards so the tilted-wheel checks that follow are not affected.